The spring-loading test file has drifted from the project's formatting rules. In writeFinderDelay, the property-list serialization call is broken across two lines even though it fits on one. The table of delay cases in TheFinderDelayCountsOnlyAsASensibleNumber is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks stay clean and later diffs stay small. Test behaviour must not change.

Two spots in this test source disagree with the formatter. In writeFinderDelay, the assignment from NSPropertyListSerialization::dataWithPropertyList is split after the equals sign even though the whole statement fits on one line. The range-for over the Case initializer list in TheFinderDelayCountsOnlyAsASensibleNumber keeps its elements aligned after the opening brace on the for line. The formatter instead breaks after the colon and packs the cases into fewer, fuller lines. Other test files are being touched at the same time, and a format pass over them probably reflows these lines anyway. It is cleaner to land the formatter's output on its own than to mix it into behavioural edits.

This is whitespace only, so nothing about the test may move. The seven cases must keep their values and order: 250 gives 0.25, "1500" gives 1.5, 0 gives 0, and 20000, -5, "12abc" and an empty array all give the fallback 0.668. The plist keeps the key SpringingDelayMilliseconds, the XML format and the file name com.apple.finder.plist. I will reflow by running the formatter rather than by hand, so the result matches whatever the configured column limit is. No new test is needed. The existing expectations on KQTabBarView::springingDelay() should simply pass unchanged, and the format check should report nothing for this file.